When a map document (SVG, PNG or PDF) or a route sheet is written to an output that accepts nothing, the writer should report an error message instead of answering as if the document had been written. Otherwise a user can believe an export succeeded when nothing was saved. The test covering image sizes and colours should pin this down.

Today writeMapDocument already refuses out-of-range sizes with "taille d'image invalide : de 1 à 8000 pixels de côté" and leaves the stream empty. It probably returns an empty string on success, so a non-empty string is the error message. What I want pinned down is that a write failure is reported too, for every format and for writeRouteSheet. The writers probably only check the arguments and never the stream state, so they still need a look. The fix is probably to check the stream after writing and return a message if it went bad. A check of the argument values alone would not catch this.

For the test, a std::ostream built on a null buffer is the simplest sink that takes nothing. It sets badbit at once, so no temporary file or custom streambuf is needed. I loop over Svg, Png and Pdf with an empty MapScene, Borders{} and a 10×10 size. That size is in range, so only the failed write can cause the refusal. I also call writeRouteSheet with an empty RouteSheet, and each call must return a non-empty message. I update the test's leading comment to say failed writes are refused as well.